Each time an editor opens on a machine whose OpenGL renders in software, the eye component makes an OpenGL context, spins up a render thread and lets the driver allocate buffers. Only then does it notice the software renderer and fall back to painting without OpenGL. The renderer can't change while the process runs, so every editor after the first repeats that waste. Once the process has learned that the display's renderer is software, later editors should paint without OpenGL straight away and log why. Setting KINORA_EYE_SOFTWARE_GL=1 must still bring the eye back.

Today `attachContext` only short-circuits when `canCreateOpenGLContext()` fails. Otherwise it attaches a context. Later, `timerCallback` reads the renderer name, and if it's software it calls `paintWithoutOpenGL` with a message built inline. Nothing records that finding, so the next editor goes through the whole attach-then-give-up cycle again. I'll keep a message-thread-only static holding the GL_RENDERER of the first context found to be software. `attachContext` checks it early and paints without OpenGL. Moving the message text into a shared helper keeps the two paths worded the same.

There are two edge cases. A faked renderer name supplied through `rendererNameQuery` is not the display's, so it must not be remembered, and its presence should bypass the early check. Otherwise a test would poison every later editor. When `eyeOnSoftwareRenderer` is set because the variable is 1, the shortcut also has to be skipped so the user can still opt into the eye. A process-wide static is simpler than passing state between editors, and it's fine because the renderer stays fixed. The header comment on `attachContext` should mention the new case.

The test opens one editor with the variable unset, using the real display. If that editor ends up painting in hardware, the test skips. Otherwise it opens three more editors. For each one it checks that the eye paints without OpenGL, that the context was never attached and that the log names the variable; after all three it checks that no renderers were created. Finally it sets the variable to "1" and checks that the context attaches and rendering resumes.